When a truncated AIFF file is opened, the hint panel stays empty, even though the sound shown is shorter than the length the file's header claims. Truncated WAV and FLAC files already get a note that the file decodes to less than its header says. AIFF should get the same note, so users know they are not seeing the whole recording.

The hint panel's "The file decodes to …" message probably compares the decoded sample count with the length the container reader reports. For WAV and FLAC that reported length comes from the header, so a cut-off file shows a gap. The AIFF reader seems to clamp its length to the bytes actually present. Decoded and "expected" then agree, and the panel says nothing. I don't want to make the AIFF reader stop clamping, because the clamp keeps decoding within the data. Instead the comparison should use the frame count the header declares, kept apart from the clamped length the reader decodes to. That probably means the AIFF path exposes its claimed frame count and the status logic reads that. The WAV and FLAC behaviour should not change.

For the test, I write a 3-second 16 kHz PCM16 AIFF tone and keep only the first 0.6 of it, which leaves the header intact. Opening it must succeed. The sample count must come out below 3 × 16000, and status text 5 must start with "The file decodes to ". The existing checks that a whole file and a closed file leave the panel empty still apply.